The request tables for the simulated control unit spell out almost every per-tank integer setting the same way. Each read is a Read call with two lambdas: one calls the device's read operation for the tank, the other formats the tank's value as an integer of fixed width. Each write is a Command lambda that passes the tank and the line's one number. Dozens of near-identical lambdas hide the few facts that differ, which are the pattern, the operations and the width, and they invite copy-paste slips. I want these common rows to read as one line each, with unchanged behaviour.

Today every per-tank integer read goes through SimRequestRows::Read with a call lambda like `s.ReadProductAlarm(r.Tank)` and a value lambda like `A::Int(s.ProductAlarm(r.Tank), 1)`. The writes go through Command with `s.WriteX(r.Tank, r.Int(0))`. Only the pattern, the two member functions and the width change from row to row. The rows are spread over several group functions: tank tables, tank values, tank settings, and PT{t}Z in the scan/alarm/password group. Across these groups the boilerplate outweighs the content.

I'll add two helpers next to Read and Command in SimRequestRows. TankInt takes a TSim read member `void(int)`, a value getter and a width. TankWrite takes a `void(int,int)` writer. Both are built on Read and Command, so the matching and answer paths stay exactly as they are. The value getters appear to be const members declared on TTamoServiceProtokoll rather than on the sim device itself, so the pointer type has to name that class. The header then needs a forward declaration of TTamoServiceProtokoll. Calling a base-class const member pointer on a `const TSim&` works. I'm choosing member pointers over a generic template because they keep the declarations in the header and the call sites one line each. Rows that format differently, such as Fixed, SignedInt, Rounded, text, or extra request fields like Row or ProbeType, stay as they are. The helper only covers the plain integer case. The size readers can share TankTableSize with different widths, as they did before.

Each group file needs the helpers in scope. In the other files I'm switching to `using namespace SimRequestRows`, and in this file AddPasswordRows gets its own using-declarations. Tests should pin down the exact answer text and width for a few converted reads, such as AP, VA and RT{t}ZC. They should also check that a write like PT{t}Z= reaches the device with the tank and the value.